Several editor windows learn which category and file kind they work on from shared state on the configuration cache: the current category index, the current category name, the current file kind, and the per-row changed flags. A caller or test has to set these fields before it constructs the window, and a window that forgets to clear them leaves them set for the next one. The windows should instead be told their category (and for the field window, main or sub) when they are created. Row access should also go through a bounds-aware accessor rather than raw indexing.

Today Form2c::chooseCategory writes the combo texts into the cache's currentCategoryName and currentFileKind and then looks the index up by that name. subKindChosen reads the file kind back from the cache. chooseAndConfirm also stores currentCategory before it asks for confirmation. Form2d is then built from the app alone and has to read those fields to know its table. Form_Load zeroes rowChanged for six rows. All of this is hidden coupling. The tests in this file show it plainly: before building Form2d they set currentCategoryName to "ＣＤ" and currentFileKind to "メイン", and before building Form7 they set currentCategory to 0. A window built without that setup silently works on whatever the last caller left behind.

I want each window to take what it works on as constructor arguments. Form2d becomes (app, category, isSub) and Form7 becomes (app, category). Form5 is probably handled the same way: its tests already pass the result of openAs into the constructor. Form2c derives everything from its own combos. chooseCategory calls categoryByName on the current text, subKindChosen compares Combo2's text with kSub, and the confirmation message is built from the two combo texts. I considered keeping the cache fields and just setting them more carefully. That would leave the same trap for every new caller, so I am removing the fields entirely and letting the compiler point at every reader that still uses them. The rowChanged reset goes too, along with the test expectation on it. Whether anything else read rowChanged still needs a look.

Alongside this, direct rows[i] indexing becomes cache.row(i) everywhere I touch, including kSystemRow. Any remaining direct rows indexing elsewhere still needs a look.

For this test file the change is mechanical. I drop the cache assignments, construct Form2d with category 0 and false for main, construct Form7 with 0, and switch the assertions to row(). The refusal behaviour under test does not change: the messages, the absence of SHUMOKU1 and CODE1, and mainCreated and subFieldCount staying 0. Elsewhere I need a test that pins the new wiring. When Form2c opens the field window for 本 and サブ, that window should report category 5, table SHUMOKU6SUB, and labels reading 本 and サブ. That proves the values came through the constructor rather than through the cache.